The zip reader cannot open encrypted archives. Any encrypted entry fails with error 213 because the reader has no decryptor. Users want entries protected with traditional zip encryption or AES to extract when the right password is given through a `--password` option on the command-line tool. Without a password, or with a wrong one, they should still fail with 213.

Today `MakeCipher` ignores its argument and always returns null, so an encrypted entry can never be read. The header comment says so as well: decryption is simply not part of this reader. I plan to have the reader keep a password and have `MakeCipher` pick a decryptor from the encryption value. Values 1 to 3 get AES, which takes the value as its key strength. `CZipEntry::kNoEncryption` gets null. Every other value gets the traditional cipher. Checking the AES range and the no-encryption value first, with traditional as the fallback, keeps the 255 case returning null. Whether an AES strength outside 1 to 3 can reach the AES path at all, and so throw 200, still needs a look.

`SetPassword` stores the bytes as given, and an empty string releases the stored password. Open and Close clear it, so the tool sets it after Open. The headers, the tool's argument parsing and the decoder's CRC skip for AE-2 change with this. Tests should pin down a right password, a wrong one and no password (both fail with 213), error 223 for a bad AES authentication code, and AE-2 entries that have no CRC.